When a TV browses a shared folder, every subtitle file found next to a video is attached to that video, including files a television cannot use. Only subtitles the TV can actually be served should be attached, so that it is not offered tracks that fail.

In MediaModel::listFolder, every entry that is not a folder, has a dot after the first character, and whose suffix is not a picture suffix gets its subtitles straight from the subtitles map, looked up by the file name without its extension. Nothing filters that list, so whatever sidecar files were collected are passed on as is. I want the filtering kept in one shared place, a TvSubtitles::servable helper, rather than in this loop. The server delegate is already changing to use TvSubtitles for ordering subtitles by the user's language, so both steps live together.

The lookup key, the picture check and the folder check stay exactly as they are. An empty or missing entry in the map should still give an empty list. The new header has to be included here. A test should pin down that unservable subtitle files are dropped from an entry, that servable ones keep their order, and that pictures still get no subtitles.